The clamp of the EvenBetterSinewave output to [-1, 1], and the many other min/max spots across indicators and stops, go through std::fmin/std::fmax. These may not inline in hot per-bar paths. We want them cheaper, with results unchanged, including how NaN is handled.

Right now EvenBetterSinewave::push computes wave / sqrt(power). It returns 0.0 when power is exactly zero and otherwise clamps the ratio with std::fmax to -1.0, then std::fmin to 1.0. I suspect std::fmin and std::fmax often compile to library calls rather than a single inlined instruction, because of their NaN and signed-zero rules. That cost is paid on every push with nonzero power here and in many other indicators. So I'm routing all of them through shared fmin_inline/fmax_inline helpers in numeric.hpp instead of hand-writing ternaries at each call site. A bare ternary could quietly change what happens when an operand is NaN.

That NaN case is the edge that matters. With fmax semantics a NaN never wins, so a NaN ratio here comes out as -1.0, and limit_period relies on the same rule for its comment. The helpers need to keep that. Tests should pin in-range values passing through, out-of-range values clamping to ±1, and a NaN input giving -1. <cmath> stays for std::sqrt.